Every control and window in the interface is named by a raw string literal, and the same literal is repeated in many places. Examples are "frmAbout", "lblTitle", "VitesseRotatif" and indexed names such as "ChoixElement(0)". This happens where the Qt widgets are built and registered, in the handlers that drive them, and in the tests that inspect them. A misspelling in any one of those places fails silently: the lookup finds nothing. The names should come from one checked source, so that the shell, the handlers and the tests cannot drift apart. The About box's names and behaviour must stay the same.

Today the About box constructor gives each widget a literal object name: "frmAbout", "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "cmdOK". It then registers pic, titre, version, description, avertissement and ok with the ui by reading back each widget's objectName(). The dialog itself is registered as "frmAbout". The handlers such as frmAbout_Load and MENU_A_Propos_Click name the same targets with their own copies of those strings. So do the tests that read ui.controles. Nothing ties the copies together.

My plan is to have the handlers and tests refer to entries in a shared Controles namespace, with an accessor for indexed names like ChoixElement(k) and ModeSaisie(0). The Qt side then needs a way to turn an entry into a QString for setObjectName, which I'll call Nom_Qt. I'm keeping the loop that registers each widget by its objectName(). Once the object name comes from Nom_Qt, that loop registers under the same checked name. This avoids writing six separate Enregistre calls. For the dialog, I pass Controles::frmAbout straight to Enregistre, so Enregistre probably has to accept the control type as well as strings. That needs a look.

The main edge case is the indexed names. The main window currently builds them with a local Nom_Indexe, in the "%1(%2)" form. The central accessor has to produce exactly that text, "ChoixElement(0)", or existing lookups will miss. Once the accessor exists, Nom_Indexe can go. The principal window and the handler file both need converting in the same pass. The tests should switch to the Controles entries but keep checking the same values. For example, the APropos test still expects "Vorbel: About" on frmAbout and "+frmAbout*" in the window log. That pins down that the names behind the entries are the old literals unchanged.